A metrics capture task only notices that its subscription was removed or changed after a full capture interval has passed. With a long interval, a dropped subscription keeps its thread asleep for that long. Each task also reads the current configuration from the database on every tick. Capture tasks should stop promptly when whoever owns them asks, and should not poll the configuration themselves.

Today `run_capture` loops until `still_configured` returns false. Each round it waits out `interval.tick()` and then calls `still_configured`. That helper loads the current config and checks three things: the agent id matches, the subscription id exists, and its `capture_interval_ms` is unchanged. If the config is NotFound the task stops. Any other read error keeps it running. So the decision to stop is made inside every capture thread, one interval late and with one database read per tick. I'd rather the owner decide, as the lambda scheduler now does with stop requests. `run_capture` takes a `std::stop_token` and passes it to `interval.tick(stop)`. After waking it checks `stop.stop_requested()` and returns before capturing, so a stop during the sleep never triggers one more capture. `still_configured` goes away.

The comparison of agent id, subscription id and interval now has to live with whoever spawns these tasks. That is probably the metrics scheduler. It must pass a stop token and request stop when the config no longer matches. That code still needs a look, and the Interval needs to honor the token. A test should use a fake clock and request stop mid-interval. It should assert that the task returns with no capture, and that without a stop it captures once per interval.